When a Provia file is opened, the code that runs once the file becomes the new list learns only that this happened. It also needs a yes/no detail about the replacement, probably for the new "save before discarding a changed list" flow. Successful opens must still report exactly once, and failed ones not at all.

Today `PopProviaOeffnen` takes the transfer list, the dialogs and a parameterless callback. It calls the callback once when the chosen file is read and becomes the list. The Provia test counts that call. It expects one call after a good file whose BIC is read. After a file that yields a message, it expects no further call and the list count still at one. The main window now hands the list a way to save before a changed list is thrown away, so the open path probably has to tell the caller whether the replacement went through in a particular way. A bool argument on the existing callback carries that without adding a second hook.

The signature changes from a no-argument function to one taking a bool. Every caller has to follow: the main window's import action, probably the other importers that share the pattern, and these tests. What the bool means still needs checking in the implementation. The tests only accept it and ignore it. What they must keep pinning is that a successful open calls back exactly once and a failed open does not call back.